When the CPU renderer cannot load a frame, because the context rejects the descriptor or a tile region, the pipeline carries on as if the load worked. It renders views and grades whatever frame the renderer still holds, and the host gets no sign that anything failed. Source intake should tell its caller whether the frame actually loaded. Then the engine can skip the render and report a failure code instead of quietly handing back output from the previous frame.

Right now Pipeline::SetSourceImage and SetSourceImageCPU return void. The CPU path calls context->SetInputRegion or context->SetInputImage and ignores the bool each one returns. After an image load it still converts from linear when linearSource is 1, and it may build the proxy and render the input and output views. So a rejected load goes straight on to work on a stale image. The engine's RenderHeldFrame can only guard against refusals it can predict, such as half-float sources on the processor. It has no way to see a refusal that comes from inside the context. The new check in SetInputRegion for a tile far edge beyond INT32_MAX is one more such case.

I'll make both functions return bool. SetSourceImageCPU returns false when src is null and when either context load fails, and true once the rest of its work is done. The early return from the region or image branch happens inside the CriticalSectionLock scope, so the lock still releases correctly. The GL path keeps its void helper, and the dispatcher just returns true for it. I'm not changing the GL intake, because I'm not aware of anything there that reports a load failure. The header comment should say that false means the renderer still holds the previous frame. RenderHeldFrame then checks the result before it sets noiseSeed and renders. It leaves heldFrameResult at -1 so that RenderFrame can pass the failure on to the host. Any other callers of these functions probably need a look too.

Tests should pin down three things. An out-of-range region origin makes SetSourceImageCPU return false and leaves the held image untouched. RenderFrame reports a nonzero result when the load is refused. A normal frame still returns true and renders as before.